Several editor source files each define their own file-local helper with the same name, `localized`, for looking up localized UI strings. The signatures differ. Two take a single `std::string_view`, one also takes a fallback and a table, and one takes `const char*` plus a table. When these files are compiled together in a single translation unit, the identical and overlapping helpers collide, so the build breaks or calls become ambiguous. The code should compile no matter how the sources are grouped. Every button title, menu item, HUD status and alert text must still resolve exactly as it does today.

Each of these files has an anonymous-namespace helper named `localized` that wraps `Localization::localizedString` and converts the result with `toUtf16`. In the bar items file it takes a key, an optional fallback and a table that defaults to `Localization::kDefaultTable`. The tool commands and inspectors files each take only a `std::string_view` and pass an empty fallback. The note editor's version takes `const char*` text and an optional table. Anonymous namespaces only isolate these helpers per translation unit. If the sources are merged, as a unity or jumbo build probably does, the two single-`string_view` versions become redefinitions. The bar items overload, with its defaulted parameters, also makes calls like `localized("Tools")` or `localized("Style")` ambiguous.

I could fold them into one shared helper in a header. But the behaviours are not quite uniform: one passes `{}` as the fallback, others pass `""`, and only some accept a table. Unifying them risks subtle lookup changes and needs a new shared place to live. Giving each file's helper a distinct name tied to its file keeps every call site's behaviour exactly as it is, including the defaulted fallback and table. For example, the close button still looks up "Documents <back button>" with fallback "Documents" in "DocKitUIDocument", and the note editor's Cancel still uses "DocKitUI". This fix is mechanical and local.

Every call site in each file has to move to that file's new name, including the ones inside lambdas and initializer lists. Other translation units probably define the same helper name too, so I still need to search the project for any remaining `localized` definitions. To test this, build the affected files merged into one unit and confirm it compiles. A quick check should also confirm that representative titles, such as Tools, Style, Cancel and the snapshot HUD status, still come back localized from the same keys and tables.